The Options window is only an empty placeholder dialog, so nothing in the program lets a user change its stored options. Users need to be able to pick the default foreground and background emoticons, turn the left/right margin, the top/bottom margin and the line spacing of the Mosaigram on or off, and choose the preview's background colour. The window should open with the stored values, save them on OK or Apply and discard them on Cancel. While it is open the main window should be hidden, and it should come back however the Options window is closed.

Right now `OptionsFrm` is a `QDialog` whose constructor does nothing but parent itself to `Main`. There are no controls, no loading and no saving. Since this window is meant to be the only writer of the settings store, none of the six options can change until it is built. So I am turning it into a real window. It has a tab strip with four pages (General, Presets, Text Options, Preview Options) and Cancel, Apply and OK buttons along the bottom, at fixed geometry in a fixed-size window of 401 by 249.

I am basing it on `QWidget` with `Qt::Dialog` and a close-box-only title bar rather than keeping `QDialog`. `QDialog` brings default-button and Esc-to-reject behaviour, and here Enter should not save and Esc should not cancel, so every button also gets `setAutoDefault(false)`. The tab widget's own pages stay empty and only select a page. The four pages are separate child widgets stacked at one rectangle over its panel, and selecting a tab shows and enables only the matching page. Because hidden pages leave the focus chain, a single tab order running through the strip, all page controls and then the three buttons works for every page. Ctrl+Tab and Ctrl+Shift+Tab are handled in `keyPressEvent` and cycle through the tabs modulo `PageCount`.

Loading has awkward edge cases. Stored values are text turned into numbers, and the number is rounded half to even before use. A colour that does not fit a 32-bit integer fails. An emoticon text for which `EmoticonCatalogue::positionFromText` answers 0 fails. A check option that is not 0, 1 or 2 after rounding to a 16-bit integer fails. A stored 2 shows the box greyed. On its first click the box drops tristate for good, and because only a checked box saves as "1", a box left greyed is saved as "0". The colour is read from `PrevBGColourRead` but written to `PrevBgColourWritten`. Why these are separate keys is unclear, so I keep both as they are. Any failed read or write shows a critical "Error" message and ends the program through `Platform::exitNow`, because the dialog cannot do anything sensible with a store it cannot trust. `openOver` therefore returns null and deletes the window when loading fails.

The other behaviour follows from that. OK hides the window and then saves and closes. Apply saves only. Cancel hides and closes. Every path ends in `closeEvent`, which calls `m_main.showAndFocus()`, and `WA_DeleteOnClose` makes each opening a fresh window centred on the main window, measured before the main window is hidden. Each page's Restore Defaults button resets only that page's controls: the catalogue default positions, the unchecked/unchecked/checked pattern for the text options, and white for the colour. Choosing a colour goes through `Platform::chooseColour`, and the swatch changes only when the returned colour is valid.

Other code has to fit. The header needs the new members, accessors and overrides. I still need to check that `Main` offers `platform()`, `previewChecked()` and `showAndFocus()`, and that the settings keys and their defaults exist. The preview window does not exist yet, so when the preview is checked, saving leaves only a marked place for recolouring it.

Tests should cover these cases:
- loading the defaults into the right combo positions, check states and swatch colour
- each failure path on an out-of-range or unknown stored value
- a stored 2 coming up greyed and saving as "0" when left untouched
- Apply writing all six keys and keeping the window open
- Cancel writing nothing
- every way of closing bringing the main window back
- Ctrl+Tab wrapping from the last page to the first and Ctrl+Shift+Tab going backwards